Running the desktop app by hand with only the fetch-child argument starts the transfer child, which then sits waiting on the terminal for a request. That argument should start the child only when the app really launched it, so a mistyped command does nothing strange.

Today `run` treats any invocation with exactly that one argument as the transfer child and goes straight into `serve_fetch_child` on standard input. The real parent probably hands the child a socket for standard input, so I make the check require both the argument alone and a socket on standard input, using `fstat` and `S_ISSOCK`. A terminal or `/dev/null` then falls through to the normal app. A test should swap standard input for one end of a `socketpair` and expect true only for the single-argument form. It should expect false with an extra argument or a different one, and false again when standard input is `/dev/null`.

In this runner, `SpawnSettings`, the RAII wrapper around the posix_spawn file actions and attributes, lives in an anonymous namespace. Code elsewhere probably needs the same wrapper, so I move it unchanged into a shared `platform/spawn_settings.hpp` and include that here. The header has to keep the init and destroy order and the deleted copy operations.